The trace tool is vague when things go wrong. A refused recording prints only "Caption: Text": no file name, no system reason, no hint that a stereo file needs --line. A FIFO or device path should be refused promptly. A truncated data chunk plays silently, and an empty one still counts as success. CSV or summary write errors surface late or not at all. --filter accepts edges the filter cannot actually honour. --summary gives only a frequency and an unexplained "level". I want clear, attributable errors, honest exit codes, a tighter --filter range, and a summary that also reports RMS and peak.

Today main sets host.EchoMessages to stderr before calling recorder.OpenWave1Click, so each refusal is echoed as it happens, formatted as plain "Caption: Text". The reader now carries a Detail on its refusal: the strerror text, "is a directory" or "not a regular file", or a description of the format it found. Live echoing loses that detail and never names the file. So I'll leave echoing off during the open. If InputFileSet stays false, I'll walk host.Messages myself and print "program: FILE: Caption: Text (context)". The context comes from recorder.LastRefusal().Detail when the texts match. For "Wave parameters not compatible" I'll add a hint: use --line for a stereo file opened without it, or leave out --line for a mono file opened with it. Echoing goes back on right after a successful open, so later device messages still appear as they come.

Once the file is open I'll compare Input().DataBytes() with DeclaredDataBytes(). If the chunk holds less than its header declares, I'll warn and play what is there, since refusing would throw away usable data. If fewer bytes than one BlockAlign remain, there is nothing to play. Returning 0 with an empty CSV would mislead, so that case exits 1. The message says whether the chunk is empty (declared zero) or merely holds no whole frame.

For --filter the current test is 0 < LOW < HIGH < OutputRate/2. The post-filter designs only honour cutoffs between MinCutoff and MaxCutoff of the output rate, so a request outside that range would quietly get different edges. I prefer refusing to clamping, because clamping is exactly that silent move. I'll name the limits rounded inwards, 1.72 and 170.5 Hz. A static_assert will tie them to MinCutoff*OutputRate (with a 0.01 tolerance, since 1.72 sits just under the exact product) and MaxCutoff*OutputRate, so the numbers can't drift from the designs. The ordering check and the range check become separate messages, so the user learns which rule was broken. The help text changes with them.

The CSV loop only learns about write errors at fclose or fflush, after processing the whole file. I'll check ferror after each block and set AcquisitionIdle so the loop stops once output is lost. At the end, a stream error or a failed close or flush both report "could not write". For stdout the message says "the CSV to standard output" rather than "-".

The summary's "level" is really the smoothed |x| before the post filter, the value the status LEDs read. It is not a measure of the traces. I'll keep it, rename it "indicator level", and add the RMS and peak of the last TraceLength trace samples. The peak uses a 64-bit abs so the most negative int32 can't overflow. I'll print a line explaining the fields, and change PrintSummary to return whether the fflush succeeded and no error is set. That way a failed summary write also gives status 1.

Tests should pin down several things. A FIFO, a directory and a device are refused well under a second, with their reasons in Detail. A stereo file without --line prints the file name, the found format and the --line hint. A short data chunk warns and still exits 0, while an empty one exits 1. --filter refuses 1.5:50 and 10:171 but accepts 1.72:170.5. The summary shows RMS, peak and indicator level, and an unwritable CSV target exits 1 without running through the whole file.